Saving through a symlink with replace_file destroys the link and leaves a plain file in its place. A device, FIFO or socket at the path is silently replaced too. The target should be updated and the link kept, non-files refused, and callers able to check a path before starting work.

Right now replace_without_gil opens a temporary file beside `path`, copies the mode from stat of `path`, and renames the temporary over `path`. rename works on the link itself, so a symlink is swapped for a regular file. Anything else that is not a regular file is replaced the same way; a folder probably fails only because rename refuses it. I'll walk the link chain myself with lstat and readlink and resolve relative links against the link's own folder. Then the temporary file goes beside the real target, and the rename stays on one file system. Following links with realpath is not enough, because a dangling link must still create its target.

The walk stops after 41 hops with ELOOP. A missing entry means a new file. A folder gives EISDIR, and other non-regular types give FileExistsError. readlink needs a fallback buffer when st_size is 0, and a check for truncation. I'll also expose the resolution on its own and bind both functions in the probe module. Tests should cover relative chains, dangling links, loops, FIFOs, folders, and kept permission bits.